The shared-memory link tests ("attachShm"/"detachShm" against the real server) only ever run their chain through our VST 3 gain test plugin. The host now loads LV2 plugins too, and the link path should behave the same whatever format the insert is. As things stand, a regression that only shows up with an LV2 insert on an attached region (blocks not processed, a failed attach leaving a link behind, shutdown or a cut-short region misbehaving) would go unnoticed. Every one of these link tests should run once with the VST 3 half-gain chain and once with an equivalent LV2 one.

Today the FxLinkProcess fixture builds its chain in SetUp with a single insert on channels 0 and 1, slot "s". The plugin is fixed to testPluginId(lmtest::kGainClassId) and the state to gainSettings(0.5, 0). The four tests check four things: attached blocks run through the chain until detach, a failed attach leaves no link, shutdown detaches before the process ends, and a region cut short stops the link while the host keeps answering. All four assume that chain. Nothing in them depends on the plugin format beyond the gain of 0.5 and the reported latency of 0 in the attach reply.

The need is coverage, not a bug fix. I want the same four behaviours pinned down for an LV2 insert. The cheapest faithful way is a value-parameterised fixture. FxLinkProcess becomes a TestWithParam over a small struct holding a format label, a plugin id and a state string. SetUp reads the id and state from GetParam(), and each TEST_F becomes TEST_P. The alternative the code suggests is looping over formats inside each test, the way the lmctl tests do with SCOPED_TRACE. That fits badly here: SetUp already starts a host and sets the chain, so a loop would mean tearing down and rebuilding inside each body. Parameterising keeps each format as its own named test, so a failure says "LV2" or "VST3" in its name. I'll use a name generator that returns the format string for that.

For the LV2 side I need a plugin that is a plain half gain with no latency. The LV2 test support provides kLv2Gain, and the gain plugin's URI is "urn:lm-test:lv2:gain". Its controls include "gain" and "delay". Setting gain to 0.5 and delay to 0 mirrors gainSettings(0.5, 0). Today's lv2ControlState only sets a single symbol, so I'm widening it to take a list of symbol/value pairs and emit one lv2:port entry per pair. The existing single-symbol overload stays and forwards to the new one, so other callers keep working. The separator handling matters. Each port is prefixed with " ;\n" and the statement ends with " .\n", so any number of pairs still yields valid Turtle.

Edge cases: the attach replies expect exactly {"latency":0}. The LV2 gain must report zero latency when delay is 0. If it reported anything else, those exact-string checks would fail, and that failure would be right, since the assertions are the same for both formats. The processed-sample checks presumably compare against input times 0.5, so the LV2 state must actually take effect on restore. If the preset symbols were wrong, the plugin would sit at its default and the test would catch it. The test values are built when the tests are registered, by the generator function that INSTANTIATE_TEST_SUITE_P defines. That is fine as long as testPluginId, gainSettings and lv2ControlState are pure string builders, which they appear to be.

Other pieces move alongside this work. The plugin-process tests' helper server presumably moves into a shared support header, and the lmctl tests gain LV2 ZamTube/ZaMaximX2 runs. This file only needs the new include of the LV2 test support header. I also update the file's header comment to say the chain is a half gain from either the VST 3 or the LV2 test plugin.

What the tests should pin down is unchanged in substance: for each format, blocks flow through the chain while attached, a failed attach leaves the old region not running, shutdown clears the link, and a truncated region stops the link without killing the host. The new part is that each of these holds for both formats independently.